Saving a day and setting a period start report success in two different ways. StoreDay and SaveDay return 0 on success, while SetStart returns a bool. The outcome of a save should be one named result that callers and tests compare against. That makes success plain to read and lets a failed save be told apart from one that went through.

Today the model's StoreDay and the database's SaveDay give back an integer, where 0 means the day was written. SetStart gives back a bool. The tests reflect this split. They assert `StoreDay(day) == 0` in the Mark helper but `ASSERT_TRUE(SetStart(...))` elsewhere. The reports test skips itself when `SaveDay(...) != 0`. A bare 0 says nothing about what went wrong, and the bool cannot carry more than two outcomes.

I want all three paths to return a SaveResult enum, with kDone meaning the save went through. The other enumerators and the non-test callers of these functions in the model and UI still need a look. Any place that tests for truthiness or compares with 0 must move to kDone, or the compiler will flag it if the enum is scoped. The tests should pin down that each ordinary store and start yields kDone. The skip for a refused 30 February keeps working as a comparison against kDone rather than 0.